Several source files no longer match the project's formatting style. Some calls and declarations break early when they would fit on one line, others run past the line limit, trailing comments in struct fields are spaced unevenly, and short bodies or one-line `if`/`else` chains sit where the style wants them laid out differently. Running the formatter over these files rewrites a lot of lines, which adds noise to real changes and makes reviews harder. I want these files to match what the formatter produces, with no change in behaviour.

The code itself is fine. Its layout is what drifts from the formatter. In the scaler, the call to `sws_setColorspaceDetails` in `toUprightArgb` breaks its arguments at a different place than the formatter would. The `PlanesIn` initializer in `rowsToArgb` runs too long on its first line. The `kernels::argbToYuv420` call in `argbRowsToYuv` goes past the limit. The other files have the same kind of drift: the `yuv420ToArgb` and `warpUnder` declarations and the `Bitmap` overload of `argbToYuv420` wrap even though they fit, `argbRowsToYuv` wraps at a different place than the formatter would, `scalePixel` spans three lines, and the trailing comment on the `quarterTurns` field of `Movie` has one space before `//` instead of two. The golden test table packs lambdas and their expected CRCs together on shared lines.

The cleanest fix is to let the formatter decide and to apply its output exactly. I won't hand-tune each spot, because that would drift again the next time someone formats a file. So I accept layouts that look a little odd, such as `argbToYuv420(` breaking straight after the open parenthesis, or the lambda in `RowBands` being indented deeply. Those are what the tool produces, and fighting them would undo the point. One-statement `if`/`else` branches in the test's `shell` helper get split onto their own lines for the same reason.

Nothing semantic may move. I need to check that every argument stays in the same order, with nothing dropped or duplicated while lines are rejoined. That applies to `sws_setColorspaceDetails` in particular, where a `1` and a `0` now sit on different lines. It also applies to the `begin / 2` offsets for the chroma planes in `rowsToArgb` and to the default arguments `fromX = 0` and `toX = -1` on `argbRowsToYuv`. Declarations in the headers and their definitions should still match in signature.

No new test is needed. The existing golden CRC cases for warp, warpUnder and plan should give the same checksums, since the kernels and the scaler compute the same things. The useful extra check is that running the formatter again over these files changes nothing, so the style stays stable from here on.